Opening an ipuz file that holds a number too big for any numeric type, such as a width of 1e999, is not met with a plain refusal the way other malformed files are. The failure probably escapes the reader instead of coming back as a readable message. Such a file should be refused with a clear message, and so should a value of the wrong kind that slips past the reader's own checks. Separately, the round-trip tests do not yet cover themed crosswords, whose words never touch but cross. Those should save and load back unchanged too.

Today `ParseIpuz` wraps `Json::parse` in a try that catches only `Json::parse_error` and reports the byte offset. It then runs `IpuzReader` and `Store` under a try that catches only `Refusal`. The JSON library probably turns a literal like 1e999 into an exception of a different kind from `parse_error`, likely an out-of-range error. Nothing catches it, so it leaves `ParseIpuz` and does not become an `IpuzProblem`. The reader checks each value's type before taking it, but if one check is ever missed, a library type error would get out the same way.

I don't want to chase each exception subclass one by one. So after the `parse_error` handler I add a catch for the base `Json::exception`, with its own message saying the file holds a number beyond all limits. `parse_error` still comes first, so ordinary syntax errors keep their byte-offset message. Around the reader I add the same base catch after `Refusal`, as a safety net with a generic message about a value of the wrong kind. `Refusal` stays first, so the reader's specific messages still win. I could instead make the reader validate number ranges itself, but the huge literal fails inside `parse`, before the reader ever sees the document, so that fix would not reach it.

For tests, `SizesAndCoordinatesOutsideTheGridAreRefused` already loops over hostile files and expects each to be refused. I add a file whose `dimensions.width` is 1e999. It needs no puzzle or clues, because the failure happens at parse time. I put it before the deeply nested array case. While I'm in this test file, I also add a round-trip test for the themed layout. It loads the built-in dictionary through `FindBuiltInResource(kDictionaryResourceName)` and clears a `CrosswordState` at `kStandardGridSize`. For seeds 1 to 3 it runs `RunThemedPlacement` with a limit of 15 and an empty extra argument, then asserts the outcome is `Finished`. It types some letters and checks `SameCrossword` against `RoundTrip`. That needs the themed placement header included.

The edge cases are mostly about handler order: a syntax error must still report its byte, and a reader refusal must keep its own text. The themed test is there to pin down that words which cross without touching survive saving and loading exactly, including letters the player has typed.